When a damaged players.xml is read, players whose id is taken or outside 1 to 8 are moved to the first free number, and the player count is raised to cover them. A player can therefore come back under a different number than the one the file gave it. The reader should instead keep every player under its own number, within the file's count, and should never lose a player quietly. Whenever a player is left unread or is replaced by a later one, the file as it was must be copied aside before any save can overwrite it. The seeded mutation test over damaged files must check this rule.

Right now `gPlayersStore::load` reads each player under its id. It gathers the ones whose id is below 1, above `STORED_PLAYERS_MAX` or already taken, then gives them the first free numbers and skips them once eight are placed. It then raises `count` to the highest number used. The mutation test relies on that: it expects `store.players.size()` to equal the number of player elements, capped at `STORED_PLAYERS_MAX`. Renumbering is the problem. A player's number probably identifies it to the rest of the game, and `currentPlayer` is read alongside it, so moving a player to a free slot misattributes it, and stretching the count goes beyond what the file declared.

The new reader goes through players in file order and stops at the first id greater than `count`. Everything from that one to the end counts as unread. An id below 1 is also unread, but reading carries on after it. A repeated id replaces the earlier player and counts as replaced. If either tally is non-zero, `keep_copy` puts the file aside. I prefer this to better renumbering because it changes nothing the file says. It only refuses what it cannot hold and keeps the original bytes.

So in the mutation test I can no longer assert an exact size. The store now holds at most as many players as there are elements. Whenever it holds fewer, a player was dropped or replaced, and the aside copy must exist. I count those runs as `copied` and record the figure next to `set_aside` and `read`. The existing checks stay in place: the copy matches the mutant's bytes byte for byte, and the players that were read save and load again within the count. The unit tests in the store's own test file cover the exact orderings: out of order, a gap, a stop at the first id past the count, repeats, and ten players.